When the command prompt is refreshed while Nest Add, Delete, Move or Copy is running, the command line should show that command's current prompt again. Move and Copy now have handlers, so they need this too. Otherwise the user loses the instruction for the step they are on.

Today refresh_command_prompt looks up command_state().active in the PromptRefreshTable and calls whatever callback was registered for it. Add, Delete, Move and Copy share selection-driven prompts (prompt_nest_move and prompt_nest_delete, probably from the selection_set header I need to include), and which prompt fits depends on the pick mode in CommandState. One fixed callback per id does not express that well. So I switch on s.active first. Add always re-issues prompt_nest_move. Delete re-prompts only when delete_pick_mode is ID_DELETE_PICK_FIRST. Move and Copy re-prompt with the selection prompt only when move_pick_mode is ID_MOVE_PICK_FIRST. In a later pick phase these four return without touching the prompt, and they never fall through to the table. Every other id still goes through the table as before.

The app frame test used ID_NEST_MOVE as its example of a command with no handler. Move is probably registered now, so that test should use ID_FILE_IMPORT instead. A prompt test should pin down that Delete, Move and Copy re-prompt only in their first pick mode, that Add always re-prompts, and that table-registered commands still get their callback.